When a query compares a date, time or timestamp column with a text literal, as in `ts BETWEEN '2024-01-15' AND '2024-01-15 09:59'` or `d < '2024-02-01'`, the literal is parsed into a temporal value again on every row. For a large table that is a lot of repeated parsing of the same constant. The literal should be read as a date, time or timestamp once for the kind it meets. Results must not change: NULL handling, negated BETWEEN, loose forms such as '2024-1-15', and the "Cannot compare" error for text that does not parse must all stay the same.

Today `CompareNode` and the `kBetween` case in `Test` get both sides through `Ref` and pass them to `Compare`. Deep in the comparison code, `TemporalFromText` turns the text side into milliseconds whenever it meets a temporal value. That means a constant literal gets parsed once per row. `TemporalFromText` is a private helper in an anonymous namespace, so the execution context has no way to call it. I plan to move it out and declare it in the header next to `Compare`.

In the execution context, I'll add `AsComparedWith(c, value, other)`. It returns `value` untouched unless `c` is a constant, `value` is non-null text, and `other` is temporal. A constant has no parameter or sub-select value cached in `c.cached` and `c.stamp`, so I can use those slots to hold the converted timestamp, keyed by `other.Kind() + 1`. The `+1` makes sure stamp zero never matches. The cache is keyed by kind because a single literal can meet different kinds on different rows, for example `IF(id = 1, d, ts) = '2024-01-15'`. If the parse fails, I cache the original text, so `Compare` still reports "Cannot compare" as it does now. I'd rather do this than precompute at compile time, because the kind of the other side is only known per row.

I apply it only to the right operand in `CompareNode`, and to both bounds of BETWEEN measured against `v`. A literal on the left, as in `'2024-02-01' <= d`, still goes through the per-row path and should still give the right answer. Tests should cover BETWEEN and NOT BETWEEN, `<`, `>=`, `=` on DATE, TIME and TIMESTAMP, NULL rows dropping out, the loose '2024-1-15' form, mixed kinds through IF, and the error for text that is not a valid date of the kind it meets.